When instruments are stored for a candidate, each amount is always written to the database as a floating-point value, even when it is a whole amount. Whole amounts should be stored as whole numbers, and fractional amounts should keep their fraction. That way stored instrument amounts match what the rest of the system and its reports expect.

Today storeInstruments builds one multi-row INSERT and appends each Instrument's fields to params. The amount goes in as a raw double. The driver then binds it as a real, so a value like 500 ends up stored or compared as 500.0. That probably shows up as a mismatch wherever the column is read back as an integer or compared as text. The cleanest fix is to choose the bound type per value. If the double has no fractional part, I bind it as qint64. Otherwise I bind the double unchanged. I don't want to change the Instrument struct or round all amounts, because real fractions have to survive.

The main edge case is magnitude. Casting a huge double to qint64 can overflow, so I only convert when std::abs(amount) < 1e15 and let larger values stay doubles. A NaN fails the floor comparison and stays a double. Negative whole amounts convert fine. This needs <cmath>. A test should store one whole amount and one fractional amount, then check that the whole one reads back as an integer and the fractional one keeps its fraction.